When a click in the view commits the previous change and then labels its own change, the Undo menu item is relabelled twice in quick succession, once for each step. A click should relabel the Undo item only once, showing the last label noted. If the click ends after only a commit, the item should show that nothing is left to undo.

Today each Commit and each change's label send the Undo item's text and enabled state straight to the window, so a click tool that commits first and then labels its stroke relabels the item twice. I want the document to note the text id and state while a click holds the item, then send only the last noted pair when the hold ends. Making the hold a counter, not a flag, lets holds nest, so only the outermost release sends anything. Sending only when something was noted keeps an idle hold quiet, and resetting the noted id to -1 afterwards stops a later release from sending it again. A release with no hold open must be harmless: the count must not go negative, or later changes would stay held.

The test should pin down four things. A nested hold sends nothing at the inner release, and the label stays 889. The outer release relabels exactly once with 888, enabled. A hold around a lone Commit ends with nothing to undo. An extra release does not stop later paints from relabelling at once.